When a raw log is imported on a busy machine, the reader that walks the blocks in order can sit idle. It waits for a block that a worker thread has claimed, while that thread is not getting scheduled. Meanwhile later blocks that nobody has started yet just wait for other workers. The import should keep making progress in that situation by using the waiting reader's own time on pending work. Throughput on loaded machines matters, and results must not change.

Today `waitFor(Slot&)` takes the mutex and checks the slot. If no thread has started it, it marks it started, decodes it inline outside the lock, marks it done and returns. Otherwise it blocks on `doneCv` until the slot is done. That inline decode already avoids waiting for a thread to wake up. But once a worker has claimed the slot, the main loop in `scanBlocks` is stuck, and that worker may not run for a while when the machine is loaded. Later slots up to `submitted` that no thread has picked up stay unstarted, even though the calling thread is idle and could decode them.

I'll pull the claim-and-decode step into a helper, `decodeHere`, which works under the lock. It returns false if the slot is done or started. Otherwise it marks the slot started, unlocks, decodes, relocks, marks it done, notifies `doneCv` and returns true. The notify is new and needed: the slot this thread decodes may be one the main loop, or someone else, is waiting on. `waitFor` then takes the block index `k` instead of a slot reference, so it can find the following slots through `ring[next % window]`. While the wanted slot is not done, it walks forward from `k + 1`, skipping slots that are already done or started and decoding the first free one. It only sleeps on `doneCv` when `next` reaches `submitted`. After each decode it rechecks `slot.done`, so it never overshoots far past the block it needs. Reading `submitted` again on each pass while holding the lock picks up newly submitted blocks. The window ring bounds `next` as long as `submitted` never runs more than `window` ahead of `k`; that invariant probably holds already but is worth a look.

Both call sites in `scanBlocks`, before and after `redoStale(k)`, change to pass `k`. A test should run the import with workers that are delayed or starved and check that the output matches the single-threaded result. It should also check that a stale redo followed by `waitFor(k)` still sees the re-decoded slot.